The controller's traffic-log signal still carries a bare string plus a colour and a wait time. That means state notes are marked by the convention "blue with zero time", and the log file guesses a line's kind from its colour. The signal should carry a structured traffic entry whose kind is explicit, and the test harness that records the controller's signals must follow.

Today COvermind::logujStan emits rnijLog with a "\n<STAN> " prefix, LKNiebieski and 0.0f. The harness spy that records controller signals tells a state line apart from any other by checking that the colour is LKNiebieski and the time is 0.0f. For any other line it prints the colour and time in the form "log(kolor,czas):". Colour is a display detail, so once the controller emits a WpisRuchu with an explicit kind, the spy should key on that kind and not on a colour.

The spy's lambda will take a const WpisRuchu& and treat w.rodzaj == RWUwaga as a note, printing "log:" with the visible text as it does now. Any other entry gets its kind number in "log(%1):", and the time field goes away. The text printed becomes w.tekst, which is probably the note without the old "<STAN>" prefix. Expected strings in the harness tests that relied on that prefix still need a look. The metatype registration also moves from LogKolor to WpisRuchu so that queued connections still work. Tests should pin down that a plain state note comes out as "log:…".